When ditto unpacks an archive made from a folder's contents, the archive often carries an entry for the folder itself, such as "./". Today that entry is applied to the destination directory, so the destination takes on the archive's mode and times. For example, a 0700 destination can become 0777 just because the archive says so. The destination already exists and belongs to whoever asked for the extraction, so it should keep its own mode and times. This must hold whether the archive arrives through a pipe or is read from a file.

Right now every entry that passes the path checks in EntryWriter::write goes straight to disk through archive_write_header, then its data blocks, then archive_write_finish_entry. An entry named "./" normalizes to ".", which is the destination directory. libarchive treats it as an ordinary directory entry and applies its permissions and times to the folder that was handed to us. CentralDirectoryPass::apply then gathers every AE_IFDIR entry to set folder modes once more at the end, and "." is one of those. So when we read from the file, the destination gets the archive's mode twice, not just once.

The fix has to cover both paths. In EntryWriter, right after the pathProblem check, I want to compare DestinationGuard::normalized(path_) with "." and remember the answer in a new member, skipping_. If the entry is a directory, I return success without writing a header. If it is anything else, such as a file, link or device named ".", I fail with a message saying the entry would replace the destination itself. Unpacking a regular file over the destination makes no sense. The Data case then returns early while skipping_ is set. The Finish case clears the flag with std::exchange and returns without calling archive_write_finish_entry, because no header was ever written for that entry. Doing the check before the hardlink handling means a "." entry never reaches the link logic. In CentralDirectoryPass I only need to leave out entries whose normalized path is "." when building the folders list. That needs `<utility>` for std::exchange.

I considered letting the entry through and then restoring the old mode and times afterwards. I rejected it: the destination would still carry the archive's mode for the whole extraction, and if the run stopped halfway it might never be restored. I also rejected skipping all directory entries, because subfolders really do need their modes from the archive. Matching only the normalized "." is the narrowest rule that fits the case.

There are a few edge cases. Anything that normalizes to ".", whether "./", "." or something like "a/..", is treated the same way, since I rely on the normalizer rather than the raw text. I still need to confirm that DestinationGuard::normalized really folds those forms. A directory entry for the destination that carries data is unusual, but Data is ignored while skipping_ is set, so it cannot reach the disk. The flag must be cleared on Finish, or the next entry's data would be silently dropped.

For the test, the Python zip maker currently only knows the 'link' kind, and everything else is a regular 0644 file. I'll give it a 'dir' kind with S_IFDIR | 0o777 and leave the file default as it is. The new test builds an archive holding "./" as a 0777 directory plus ok.txt. For both the pipe path (extractFromPipe) and the file path (ditto -x -k), it creates the destination, chmods it to 0700, and extracts. It expects status 0, expects ok.txt to read "ok", and expects the destination's mode bits to still be 0700. A check that times are kept could be added later; mode is the clearest thing to pin down.

While I'm in the test file, I'll put the testing/EnvironmentOverride.h include back in sorted order and rewrap a couple of long lines in the arriving-archive test. Neither touches behaviour.